Tests that wait for the app to finish setting up can still see a late log line from the page's start-up update check. Under gui-run that check targets a dead loopback proxy and logs its failure at an unpredictable moment. It then lands among the lines a test asserts on, which makes those tests flaky. Setup should count as complete only once that noise has already been logged.

Right now wait_set_up polls log_text() every 20ms until the setup_app banner "ядро ищем в " appears, and returns false once the deadline passes (20s by default). That banner is not the last thing start-up writes. The page also runs an update check at start-up. Under gui-run it goes to a dead loopback proxy, so it fails and logs "обновления: проверка не удалась: ". That probably happens some time after the banner. A test that starts reading the log right after wait_set_up can then pick up that line as if its own action had caused it.

The fix is to keep waiting until both strings are in the log, still within the same deadline. Filtering the failure line out in each test would spread the workaround across every assertion. Waiting here keeps it in one place. The edge case is a test run where the check never reaches its failure log line. wait_set_up would then time out and return false. So the test environment has to keep pointing the check at the dead proxy, and I should check that it still does. I'll update the helper's comment to say why the second string matters.